Records whose outcome is unknown — state unknown or pending after a lost connection — stay that way forever in the run ledger. Nothing settles them, so an undo cannot take back what such a run may have left in QuickBooks. We need a way to settle those records once their real outcome is known. Records that are already settled must be left alone. Each settled record should keep a note saying what settled it. It should also be possible to ask which QuickBooks transaction IDs the ledger already holds.

Today a record carries an outcome, TxnID, EditSequence and Message, and nothing changes it after the run writes it. A run that loses its answers keeps its intents as unknown, and the undo can only list or ignore them. I want ResolveRecords on the ledger. It takes a run ID, a list of per-seq outcomes and a note. It updates only rows whose outcome is still state unknown or pending, because another workstation may have settled them first. It should not blank a TxnID or EditSequence it was not given, so those take COALESCE(NULLIF(?, ''), old). The note needs its own column, so RecordColumns, the insert's placeholder count and ReadRecords all gain it. The schema and any upgrade path still need a look. I also add HeldTxnIDs, which runs over the IDs in chunks, so a resolver can tell which QuickBooks transactions the ledger already knows about.

In the ledger test I pin down several things. A freshly written record has an empty Note. Resolving a lost run's two intents gives "added,not added". The first record takes TX-9 and edit sequence 7, and the second keeps the note. Resolving seq 1 of the finished checks run must not touch it, so it still reads "added,voided". HeldTxnIDs returns only the IDs that are present, TX-1 and TX-9, and drops TX-none. The test file gains a Qt::StringLiterals using for the _s literal.